The HDMI receiver simulator has no way to report the chip's equaliser amplitude measurement. Tests therefore cannot exercise the driver path that reacts to a finished measurement on port 0 or port 1: the three channel amplitudes and the port's amplitude-valid interrupt. I want the simulator to expose this, and to treat the amplitude registers as chip-driven, so that driver writes to them have no effect.

Today the simulator can set registers with setReg and raise interrupt bits with latch. Bank 0 0xD0 is already a latch register, but nothing fills 0xD1–0xD6 the way the chip would. A test could poke them by hand, but then a driver write to those registers would stick, because readOnly lists only identity, status, timing and audio status. On the chip these amplitude registers are measured values. So I add 0xD1–0xD6 to readOnly and give the simulator a measureAmplitudes(port, amplitude[3]) call. Port 0 writes into 0xD1–0xD3 and port 1 into 0xD4–0xD6. Each value keeps bits 0–5 and sets bit 7 as the valid flag. The call then ORs 0xD0 bit 4 for port 0 or bit 6 for port 1, holding the mutex like latch does. Any nonzero port counts as port 1, which is fine for the two-port chip.

The header needs a declaration that documents this layout. An It6602 test should drive both ports with amplitudes such as 2, 9 and 13. It should check that the latch clears, that a low value is forced up to 3 in the port's EQ registers, and that the other port stays untouched.